The command-line tool needs a way to take one live sample from a connected logger and print it in engineering units. It should show each enabled analog and pulse channel, and flow and velocity when a flow mode is set. Today only the setup window can start and read a live sample, so scripted or headless users cannot check what a logger is measuring. When the logger has no sample to give, the tool should say so. It should give a different message when the read itself fails, so a user can tell the two cases apart.

Right now the start-sample and read-sample protocol lives inside LoggerSetupLink. StartSample sends 09 01 and reads one reply byte, ignoring it. ReadSample sends 0A and expects Frame::Acknowledge. It then receives a 24-byte frame, compacts it by the analog and digital channel counts, and decodes it into a LiveSample. Every failure comes back as an empty optional, so a logger answering 0xFD looks the same as a broken frame. A new `sample` subcommand can't reuse any of this without the setup window's class. It also needs to report "no sample" and "could not be read" separately.

I'll move both operations into LoggerCommands, next to the other commands, along with SampleFrameSize. StartSample becomes a plain method. ReadLiveSample returns an outcome with three kinds: Sample, NoSample (0xFD) and Failed. I'm not keeping std::optional here because the CLI needs that split. LoggerSetupLink becomes a thin forwarder that collapses NoSample and Failed into nullopt, so the window behaves as before. Its constructor, and its LoggerLink, state and settings members, probably go away. The header and construction sites still need a look.

While I'm here, a few other reads become reusable. The clock read splits into ReadClockBytes, which normalises a 12-hour hour byte to 24-hour BCD, and the two callers sit on top of it. ReadLoggerClockBody still formats text. ReadLoggerDateTime returns a QDateTime and gives nullopt on a bad date or bad time; the old path only checked the date. The settings block loop in ReadSettings moves into ReadSettingsImage. Tests should pin down several cases. 0xFD must map to NoSample, and a missing acknowledgement or bad frame must map to Failed. PM and 12 AM must convert correctly. An invalid time must yield nullopt. The existing clock text must stay unchanged.